Every item-acquisition scene hardcodes the same raw face asset code, `kCha<"ce710001">`, for the notice face shown when an item is received. It is repeated across many script files. It should be one named, shared reference, so the scenes stay consistent and the image can be changed in one place.

Each gift or find sequence includes the same steps: Sound(kSnd<"068">), GiveItem, a face change, then GoodsPage for the item. The face is written inline as kCha<"ce710001">. That literal is copied into the hall handkerchief gift, the storehouse, garden, dungeon, stables, quarters, secret room and kitchen scenes. Meanwhile the princess's face already goes through a named constant, kPrincessFace. The raw code says nothing about what the image is for, and a typo in any one copy would quietly show the wrong face.

I'll add a kNoticeFace constant next to kPrincessFace, defined as that same asset, and use it in every acquisition sequence. On-screen behaviour should not change. I still need to check that the constant sits in a header every scene file includes, and I should grep for any leftover "ce710001" literals. A useful test compares each scene's face step against the old asset code, so it confirms the swap changes nothing.